When a single file in an open folder changes (size, times, mode), the file list can only pick up fresh stat data by rebuilding the item's ID list. That invalidates pointers the model and view already hold. Updating an existing item's stat data in place, keeping its kind and name, is needed.

Today the element layout has a reader, ReadFsData, which checks ElementSize against kIdNameOffset and IsFsKind before decoding flags, mode, size and the three times. There is no way to change those fields except building a new element, for example through StatFsItemID. A new element means a new allocation, and anything holding the old PItemIDList is left dangling. I mean to add the mirror of ReadFsData. It applies the same size and kind guards, then stores the flags byte directly and writes mode, size, mtime, atime and crtime at their fixed offsets with WriteField. The kind byte and the name bytes stay untouched, so the element size never changes and writing in place is sound. It returns false for non-filesystem kinds or truncated elements.

StatFsEntry exposes the enumeration's stat so the caller can fill a TFsData the same way a refill would. The header needs a declaration documenting that pointers stay valid. A test should write known values into a filesystem element and read them back with ReadFsData. It should also check that the name and kind are unchanged and that the call is refused for other kinds and for elements shorter than kIdNameOffset.